The desktop test harness puts the application together by hand, building its own command table, running the subsystems and installing the command handler and set-up. desktop_main does the same work in its own way, so the two can drift apart and tests may pass on an assembly the real program never uses. Tests should start the desktop exactly as the program does. The copies of the polling helper and the page-reply text helper spread across the test files should also share one definition.

Today DesktopApp::start copies the wiring, makes a shared CommandTable from desktop_commands(), runs each registered subsystem over it, then installs command_handler and a setup_desktop lambda. desktop_main repeats those steps in a different order: it fills a plain table first and wraps it in a shared pointer later, after the services. Because the recipe lives in two places, a change to one can slip past the tests. I'm moving it into one function in desktop_main that takes the builder, the wiring and the add_subsystems callback. It fills the table, installs the handler and set-up, and returns the final wiring, because desktop_main's second-instance handler captures wiring and must see what the subsystems added. The callback type becomes a named alias so both callers can pass it. Since the shared function checks that add_subsystems is set, the harness can hand it a lambda that loops over its own subsystems list.

A few helpers are also copied across the test files. eventually polls with different limits and sleeps: two seconds here, five seconds with a 1ms sleep in the pool test, a configurable limit elsewhere. reply_text appears word for word in two harnesses. I'll replace them with shared support headers and keep each caller's limit. The wrappers in this harness and the pool test pass their limit explicitly. Of the other two callers, the engine test passes its limit but not its sleep and the launcher test passes none, so the shared default limit and sleep probably need a check. One test should pin down that the real subsystems give every declared command a handler.